Several parts of the program still show fixed English text that no language file can change. These include the speed and status captions during a broadcast, the send-message dialog, the data-flow dialog, the queue viewer, and a few availability and hint messages. Translators need keys for these strings so that a language file covers the whole interface. Where a language file is missing, the program should still show sensible text.

The key table here is a fixed-size array of 63 entries. It lists every key in the order a language file is read, so a string has no key until it appears in this list. Several callers are about to start asking for new keys: the broadcaster's status captions, the send-message dialog's captions, the data-flow box texts, and the queue viewer's title, names and reset button. They will also want availability labels, the no-browser text and the clip hint. I am appending the twenty new keys at the end rather than slotting them in by topic. Because the list fixes the read order, inserting in the middle would probably shift every existing language file, so appending keeps current files lined up. The array size has to go from 63 to 83 to match.

Each caller has to cope with a key that is missing or empty. The broadcaster falls back to its English literal. The dialogs keep their default captions. The queue and data-flow lists only replace their texts when the semicolon-split count matches the number of labels or boxes. Tests should pin the array size, check that the new keys come after MSG_START_FAILED, and cover the empty-text fallbacks.